The payment store writes its insert and update statements by hand, with column lists that have to be kept in step with the payment table and already spell several names differently from the schema. It also has its own field-reading helpers, and it queries the own-company table directly to list bank names. Other stores are moving to shared ways of building statements, reading fields and loading the own-company record. Payments should follow the same path, so that their statements come from the table's columns and the rules for which columns are written stay in one place. Saved data and the payment-method list must not change.

Today the payment store keeps two small helpers, `text` and `integer`, that wrap `FieldByName`, and reads dates through `FieldByName(...).AsDate()` and `AsDateTime()`. The query type now offers `integer`, `text`, `date` and `dateTime` accessors, and the customer, own-company and document stores are switching to them. I'll drop the local helpers here too, in both `readRow` and `customer`. The result should be the same values read from the same fields.

The insert is one long hand-typed column list plus a matching parameter list, with spellings such as `NyuKingaku` and `TadasiGaki` where the record uses `Nyukingaku` and `Tadasigaki`. That list names every column except `KosinYMD`, and `KosinYMD` is left out on purpose: a new payment has no change time yet. So I'll build the statement with `RowStatements::insertSql` over `RowStatements::schemaColumns(kTable, {"KosinYMD"})` and add a comment saying why that column is left out. The update is the same kind of list. It sets TorihikisakiKey, NyukinYMD, the amount, the method, the proviso and KosinYMD, sets RyosyuNo only when the number is typed, and requires both Key and SeikyuKey in the WHERE clause. I'll express that as a named list of kept columns: key, RyosyuNo, NyukinY, NyukinM, Seq, SeikyuKey and TorokuYMD. The schema minus those gives exactly the current SET list. When `numberTyped` is true I append RyosyuNo, and `updateSql` gets Key and SeikyuKey as its match columns.

Listing the kept columns, rather than the written ones, means a column added to the table later gets written by default. The customer store makes the same choice with its `changedColumns`. SeikyuKey is the subtle case. It must stay out of the SET list, or the guard against a concurrent invoice run would also overwrite the invoice key, yet it still has to be bound for the WHERE clause. `bindCommon` probably binds it already, because the old statement relied on it, but I want to check that. I also need to look at how the shared builder names its parameters. They will now follow the schema's spelling, while the code binds `Nyukingaku`, `Tadasigaki` and `Key`, so parameter lookup has to ignore case, as it presumably did when the old statement mixed `:NyuKingaku` with other spellings.

`paymentMethods` runs its own `select * from JisyaJyoho where key = 0` and reads KinyuKikan1, KinyuKikan2 and the oddly spelled Kinyukikan3. The own-company store now has a `load` that returns an optional record with the three accounts, and its reader already deals with the third bank's spelling. I'll iterate `company->accounts`, skip empty `KinyuKikan` values, and keep cash first and cheque and bill last. If there is no own-company row, the list stays cash, cheque and bill, the same as now. That removes a second copy of knowledge about that table from this file.

Outside this file, the own-company store has to expose `load` in its header and the query type has to provide the accessors. Both are changing alongside this work. Nothing else here should need to change.

A test should pin several things down. An inserted payment should have every column set except KosinYMD, which stays null. An update should leave the kept columns untouched, and should write RyosyuNo only when the number is typed by hand. An update should do nothing when SeikyuKey no longer matches what was read. The method list should show cash, then the non-empty bank names in order, including the third bank, then cheque and bill, and it should fall back to just the three fixed entries when the own-company row is missing.